The Qt text pane's search depends on a text-finding helper that lives in the application layer, so the UI code is tied to app internals. The search logic should come from a shared layer that is usable by any front end. The pane's find behaviour should stay exactly as it is now.

QtTextPane::find currently calls app::FindInText in two places. It calls it directly on the whole buffer when the needle contains a carriage return or newline. Otherwise it calls it once per line, clamped between from and to, and adds lineStart to any hit. The helper itself is generic, pure string searching with wholeWord and matchCase options, so keeping it in the app namespace makes the Qt pane depend on application code for no good reason. The fix is to move FindInText into the common namespace and point both call sites there. I am not adding a wrapper or forwarding alias in app, because that would only keep the old dependency alive.

Other callers of app::FindInText probably exist, and header includes and build targets need a look so that this file pulls in the common header. The signature and semantics stay unchanged. Tests should pin down multi-line needles and whole-word and case-insensitive matches near line edges. They should also check that the returned offsets still include the +2 line-break stride.